The codebase has several separate file-descriptor owner classes that each reimplement the same close-on-destruction logic: one in the networking layer, one in the filesystem layer, one local to a platform source file. Consolidate them into a single shared owner so descriptor handling behaves consistently and is maintained in one place.

Right now the OIDC listener code refers to a bare UniqueFd from the net layer's own header, for the pending Connection socket, the accepted fds pushed into conns_, and the socket opened in bind_oidc_listener. The filesystem code has its own Fd with an out-of-line move assignment and destructor. A platform source file has yet another anonymous-namespace Fd with reset() and operator bool. These are three copies of one idea. I want a single platform::UniqueFd in the platform OS layer. Everything else refers to it directly or through a using-alias.

In this file I only need to qualify UniqueFd as platform::UniqueFd. The header already switches its include and the OidcListener member type. Code here relies on `!fd` after socket() and on move construction into Connection, so the shared type has to keep explicit operator bool and move semantics. The fs callers use valid(), get() and release(), so the shared type probably needs those too. I still need to check that nothing else includes the net header. Existing tests for the listener and fs code should keep passing. A small test should pin down that the owner closes on destruction, that release() gives up ownership, and that move assignment closes the old descriptor.